A dock file today can describe hubs and a Power Delivery controller named by the hub's vendor string, but not the other chips a real dock puts behind a hub: a TI Power Delivery controller, a Realtek or MStar scaler, or a microcontroller. It also cannot set their details (slave address, boot flags, flash contents, where the version lives) or the PD controller's sink and Billboard options. There is also no way to see which firmware version each simulated chip runs. I want every such chip describable in the dock file, with bad entries refused and the key named. I also want each chip's running version visible, so docks can be set up and checked from files alone.

Right now the dock file tests cover hubs, a PD controller that a hub's strings call for, and a list of malformed files that are refused with a message naming the section and key, such as PdMethod out of range, a PdBank0 file that is missing or a PdBank1 file that is too big. Nothing in a dock file can place a TI PD chip, a scaler or a microcontroller behind a hub. So the richer docks can only be built in code, and a tester cannot write one down and load it.

The dock file needs keys for each chip and its settings. A chip is switched on by a 0/1 key: KvPd, TiPd, RealtekScaler, MStarScaler or Mcu. Its other keys are refused unless that key enables the chip, with "the hub has no such chip (see TiPd)" and the like. Flash placements take an address and a file, and they must fit the part. Addresses and lengths have bounds: a slave address up to 0x7F, a Realtek version length up to 8, a loader version up to 0xFF. PdBillboardPort must be a port of the hub, and the hub needs a USB 2 side for it. PdSharedFlashAddress needs a flash part and must lie inside it. Each of these belongs in the malformed-file table, next to the existing cases, so a message names the key and the description is left untouched.

Parsing alone proves little. A chip can be described correctly and still boot the wrong bank or read its version from the wrong place. So beyond the description checks (which strings flags get set, that PdAcceptsSink lands on the controller, that the Billboard function appears as a WinUSB port device on port 3, that the first hub bridges two chips), I want the test to build a VirtualDock from the file. It should then ask each chip what it runs. That needs the bridged chip interface to report a firmware record (component token, chip, optional version) and a way to read a version out of an image. It also needs the hub to expose its attached chips by index, which the test uses to reach the TI chip. A DockFirmware listing then walks the hubs in order. I prefer this to comparing description fields, because it checks what the simulated dock actually boots.

Versions need one agreed form. A hub reports its bcdDevice. A PD controller reports its booted bank's version, so 1201 becomes 0x4B1. TI reports its booted region's version. Scalers and the microcontroller read theirs from their flash at a configured offset and length, taking the first four bytes big-endian, with fewer bytes filling the low end. So five bytes 00 00 04 01 09 give 0x401, three bytes 00 05 01 give 0x501, and two bytes 06 01 give 0x601. Zero length, or bytes past the end, means no version, and the listing prints "none". The documentation comment should say this too.

One edge case is worth pinning down. The TI controller's boot flags choose which region it boots first. With TiPdBootFlags = 0x10 (bit 4) it should boot region 1. Checking BootedRegion on the second hub's chip 0 confirms that the flag reaches the chip model and does not stop at the description. The second hub also uses RootPort = 3, so it shares the first hub's identity otherwise, and the ordering of the list is tested across two hubs.

The test should therefore pin down the exact ordered list "1 hub 101", "1 pd 4B1", "1 sc 401", "1 mcu 601", "2 hub 101", "2 pd 301", "2 sc 501". It should also pin down the booted TI region and every refusal message, up to its distinctive prefix where the rest depends on file sizes.